The missing-interpreter tests for the build and the disc check live inside fixtures that need a host Python and prepared discs, so they probably do not run where no host Python exists, such as on Windows. They should run everywhere, against the interpreter path the release layout actually names.

Right now the build test deletes a hard-coded kit/python/bin/python3, which is the POSIX layout path. The disc-check test points app.pythonExe at an invented "no-such-python" path instead of the one the layout names. Both rely on the run fixtures and on discs(), which probably need a working host Python. I will make each one a plain TEST that builds its own Release and App and calls layOut. A new helper on Release, removeInterpreter, deletes whatever app.pythonExe names and asserts it is gone, so the same code works on every platform. For that, the Release constructor must skip the python3 symlink when hostPython() is empty.

Without the fixture, I set app.stage = Ready and uiFrench = false myself, because the fixture probably did that before. The disc path becomes release.root / "emberfall.iso" instead of discs().right. The build test should still check that startBuild with no disc does nothing, and that with a disc it ends in Failed with building false. The disc-check test should check that discChecking is false, that the English reason is "The disc could not be checked.", and that some output was captured.